The main window's view model has grown into one flat surface. Feedback, the migration overview, sign-in and sign-out, account texts, status and error messages, presentation helpers and settings all sit side by side on it. The account and feedback tests call straight into that surface. The view model is being split into areas with clear owners: account state, account actions, activity, presentation, settings, history, context and launch. The tests should reach each behaviour through the area that now owns it. They should keep asserting the same outcomes, so the split changes no behaviour and the tests still compile and pass.

Today this feedback and overview test file reads everything off the view model directly. It calls `submitFeedback`, `refreshFeedbackDashboard`, `refreshMigrationOverview` and `signOutFromBackend`. It reads `backendSession`, `feedbackDashboard`, `backendStatusMessage`, `errorMessage`, the summary and badge texts, `maskedDeviceFingerprint`, `formatDate` and `lastMigrationSyncAt`. It calls setters like `setFeedbackDashboard`, `setMigrationAccountOverview` and `setPresentationPrivacyEnabled`, all on one object. Once the view model is carved into parts, none of these flat calls can stay. So every call site has to move to the owner of that piece of state or behaviour.

The grouping follows what each member is. Plain stored state and its busy flags belong to `accountState()`: the session, the dashboard, the overview, the status message, the last sync time, the current device fingerprint, `isSubmittingFeedback`, `isRefreshingFeedbackDashboard` and `isRefreshingMigrationOverview`. Actions that talk to the backend go under `account()`, split by concern: `feedback()`, `overview()` and `auth()`. Derived, language-aware strings go to `account().texts()`. This covers the device fingerprint masking, since it depends on the privacy setting. The general error message goes to `activity()`, `formatDate` to `presentation()`, and the privacy toggle to `settings()`.

I could put the texts on the account state instead. I keep them separate because they are computed views over state plus config, not stored values. That also explains why the migration overview summary falls back to its "not loaded yet" text after sign-out without anything being written to it. The sibling tests are moving the same way. Sign-in becomes `account().auth().signIn`, tasks move to `history()`, scope and parts to `context()`, and the launch sync to `launch()`. So these names should line up across the suite.

I must not touch the expectations. The limit test still expects the token refresh count of 1. It still expects the status lines "Feedback sent. You can submit 1 more today." and then 0, the "Daily feedback limit reached." error, and a dashboard of 2 items after the refused third submission. The quiet-failure case must still keep the older error message and leave the dashboard unchanged, while the status line is checked against the data table's `statusAfter`. The validation test must still send zero requests. The device split test must still treat a second current device as "other"-less: with b and c both current, the current device is b and the others are a and d. With no current device there is none, and a and d remain.

Several lines get longer, so I'll rewrap the QCOMPARE arguments onto continuation lines. I won't shorten names with local aliases, because keeping the full chain shows each ownership move when read.

Beyond this file, the view model itself has to expose these accessors, and the fixture's `signIn` helper probably needs to route through the new auth part. I'll check that the fixture and the `viewModel()` helper still return the right type. Whether to also test the new structure directly is worth considering. Here the point is only that behaviour holds, so keeping the existing assertions exactly is what pins the refactor down.